Opening a course from the command line already turns a relative name into a full path against the working folder, so messages and the recent-file list show where the file really is. The headless render command, given a course with `--render`, still keeps the name exactly as typed. Both entry points should treat a relative course name the same way and report the full path.

Today `CWinApp::ParseCommandLine` passes the file name (after `--`, or the first non-option argument) through `AbsoluteFileName`, which lives in the file's anonymous namespace. It returns an empty name or one starting with '/' unchanged. Otherwise it joins the name to `std::filesystem::current_path`, and it falls back to the plain name if that call reports an error. It only rewrites text: it follows no links, and a file that does not exist yet stays exactly as valid as before. `RunRenderCommand` cannot reach this helper, so it copies `args[++i]` straight into `course`.

I would rather share the helper than write a second copy in the render code, because two versions would drift apart on these edge cases. So I move it out of the anonymous namespace and give it an `Afx`-style name, `AfxFullPathName`, next to `AfxGetApp`. Both argument branches in `ParseCommandLine` and the `--render` branch then call it. It also needs a declaration somewhere the render command's file includes, probably the same header that declares `AfxGetApp`; that still needs a look. `--out` stays as it is, since that is an output path and not a course.

A test should pin down four cases: a relative `--render` name comes out joined to the working folder, an absolute name passes through untouched, an empty name stays empty, and a missing file is not rejected at this step.